Two test fixtures cannot be generated from the sample data yet. The gort order-worksheet replacement replay needs an order workbook with enough lines for two receivers that the receiver list has to scroll. The benk second-attempt debug case needs an order far larger than one container can take. Both workbooks should come from the same sample-data generator as the other fixtures, with a known, repeatable content, so the tests that read them do not depend on hand-made Excel files.

The sample-data file builds fixture workbooks from small tables. sampleArticles lists article number, pieces per pallet and price. Each SampleOrder names an order number, a receiver and its lines. orderWorkbook then turns an order list into a sheet with an order reference and a date. Gort has no article that fits here. Its master data for this fixture needs a box pallet of 174 pieces that stands two high, so I add article 60200183 with 174 pieces and a price of 6.50. This matches the 174-pack entry that goes into the furniture catalogue alongside it.

For gort I want 72 lines of one pallet each. Writing them out by hand would be noisy, so I build the list in an immediately invoked lambda. Each line gets its own order number, counting up from 4900250711. Even indexes go to 401-DT and odd ones to 402-DT, so both receivers get 36 lines. The day field cycles through i % 5 to spread the lines over five values. For benk I reuse article 11560032, which the door-frame order already uses for 258-DT. It is probably already in the article table, but that needs a check. Five lines of 12 give 60 tall pallets for one depot, which the comment puts at three times what a 40' high cube takes one high.

The other places also need updating. The header declares both workbook functions. The source table maps them to the fixture paths. The gort fixture master data and article master are separate workbooks that need their own generators. A test should pin down the 72 lines with alternating receivers, and a benk total of 60 pallets that is too many for a single container.